In the removal report test, the case where it is unknown whether a kept copy still exists is faked. A test-only hook in the fake file manager makes look-ups under a prefix fail with EIO. That is not how the case happens in practice. It happens when the kept copy's folder is replaced, for example when a disk is taken away and another is put in its place. The test should reproduce that real situation on the filesystem, so the "not known" outcome is checked against real conditions.

Right now the fake file manager has an unreadablePrefix field. It overrides attributesOfItemAtPath so that anything under the prefix comes back with error EIO. The test sets that field to the x/ folder and clears it again before it checks that each group keeps a copy. This injects a look-up failure that the real code never sees in this form. It also couples the test to the override, and it needs manual cleanup. I'd rather build the real situation: rename x to x-moved and make a fresh, empty x with mkdir. The kept copy's path now points into a different folder, just as it would after a disk swap. Asserting that both calls return 0 keeps setup failures loud. With the override gone, the clear call at the end goes too.

I still need to check that the report puts this item under the "not known" reason rather than "gone". That depends on how the removal code notices that the folder was replaced. I also need to check that the other counts stay unchanged, since the removal list is still asserted to hold 9 entries. Finally, expectEachGroupKeepsACopy must still pass, because the original files now sit under x-moved.